When a server announces an absurd Content-Length, close to 2^64, the size probe still reports it as the file's size. The message's signed parameter then turns it negative. A length no file can have should count as unknown, the same way the download itself treats it.

Right now Probe in CHttpDownloadInfo takes the Content-Length header whenever it is shorter than kQueryBufferSize. It runs it through platform::ParseLength and casts the result straight into the LPARAM of WM_FILE_SIZE_PROBED. ParseLength saturates at UINT64_MAX, so a huge or overflowing value gets through. Cast to the signed parameter, it arrives as a negative size, and the item is still marked available.

I'll use the shared helper platform::ParseContentLength, which the transfer path in CHttpDownload::Transfer also uses now. It returns nothing for values above INT64_MAX. Probe then behaves exactly as if the header were missing or too long: no size message and no "available" status. I could clamp the value in Probe, but then the probe and the download would disagree about the same header, so one helper for both is better. Values up to INT64_MAX still go through unchanged. A test should probe an item whose answer says 18446744073709551615 and check that no size is reported. The transfer side already has its own case for this.